When a word is added to the word list while it appears in a conjugated form (in the "Dictionary forms" mode), the row records only the dictionary form's entry. Nothing says how the word in the text came from that form, such as "(past of 泣く)". A flash-card user loses that context. Such rows should carry it as a sixth field. Other rows should stay at five fields, so existing files and importers keep working.

Right now word_list_row builds five tab-separated fields: headword, reading, glosses, sentence and date. add_word strips the entry line at its first CR, LF or NUL, returns kNoEntry for an empty line, and otherwise appends the row under the file's lock. No parameter carries the deinflection description. I'll add a trailing std::string_view form, defaulted to empty in the header, to both word_list_row and add_word, and thread it through. Defaulting means existing callers compile unchanged. The sixth field is written only when form is non-empty, and it goes through field() so its tabs and line ends become blanks like every other field's. I'm not making it an always-present, possibly empty sixth column, because that would break five-field rows for importers. The header comment also has to describe the optional field.

Duplicate detection still keys on headword and reading alone, so a word already listed is not added again with a form. The caller that knows the form, probably in the add-selected-word code, still needs a look. Tests should pin three cases: a row without a form has exactly five fields and its line feed. A row with a form gets it as the sixth field before the line feed. A form containing a tab comes out blanked.